Several tests write out the current format's numbers by hand. The save tests treat "pomurin-escape save 2" as "a later version", and the replay-script tests treat 41 as a view past the last one and 15 as an item past the last one. When the save format version is raised, or a view or item is added, these tests start failing, or worse, they stop testing what they claim to test. They should stay correct when those counts or the version move, so that raising the version is a routine step.

Right now the save tests make a "later version" file by replacing the header with the literal "pomurin-escape save 2". They then look for "another version (2" in the parse problem. This happens in RefusesAnotherVersionAndForeignFiles and in the start-up folder case where the save is kept aside. If SaveFormatVersion becomes 2, that text is no longer a later version. Both tests then break, and for the wrong reason. The replay-script tests have the same weakness with currentView 41 and selectedItem 15, which are really ViewCount and ItemCount.

I'll build the number from SaveFormatVersion + 1 with std::to_string, and build both the header and the expected message fragment from it. The folder case table holds a const char* for the expected problem. So I keep the fragment in a named std::string that outlives the table and pass .c_str(); a temporary would dangle. I considered subtracting or hard-coding a larger number like 999. That would survive many bumps, but it would hide the intent and could collide with real parsing limits, so "one past the current" is the honest choice.

The replay cases move from string_view to std::string so the concatenated lines are owned. The test keeps pinning the same things: a later version is refused with the version named in the message, the file is set aside as save.refused-1 with its bytes unchanged, and out-of-range values are reported with the text that was given.